Activities have no shared way to remind an idle child to do something. Each activity that wants an inactivity prompt has to build its own timer and clip logic. We want the common activity scene base to own one reminder. It should first speak about ten seconds after an activity starts it, then about thirty seconds after each reminder. Activities should be able to restart it or stop it, and check whether it is running. The reminder must stay silent while the scene is paused, such as under the exit prompt. Activities that define no reminder should stay quiet.

Today GameActivityScene's Update runs the framework's update, then the scene's own sequencer, and nothing else. The class already holds what every activity shares: the back button, prompts, the tally screen, the invalid-input window and the sprites. An inactivity reminder is the same kind of shared concern, but nothing provides it. I could put it on the existing m_sequencer, but then every Empty an activity does on its script would also kill the reminder, and a reminder wait would hold up the activity's own items. So I'm giving it its own Sequencer, m_reminder, updated at the end of Update after m_sequencer. Some activities don't skip their frame while paused, so I update it only when !IsPaused(). Otherwise a reminder clip could start under the exit prompt at full volume.

The repeating schedule works as a self-extending chain. AppendReminderChain(waitMs) opens a SeqScript on m_reminder and appends a Wait of waitMs. It then lets the virtual AppendReminder fill in the content and ends with a Call to ContinueReminder, which appends the next chain with kReminderRepeatMs. ArmReminder uses kReminderFirstMs, which is 10000. RestartReminder empties the queue first. StopReminder just empties it, cutting a clip mid-play. IsReminderArmed is simply whether the queue is non-empty. ArmReminder deliberately doesn't empty the queue, so arming twice gives two chains. I'll document that rather than hide it. The default AppendReminder does nothing, so an activity without a reminder only has silent waits and calls.

AppendReminder can do one of two things. It can append a clip that is waited for, so the next thirty-second wait starts when the clip ends. Or it can append a call that picks a clip and queues it on the scene's own script. In that case the next wait starts at once. Because the reminder queue runs after the scene script, something queued from the call starts on the following frame. The destructor must empty m_reminder alongside m_sequencer before the overlay goes, since the reminder's items may point at it too.

Tests should add a test activity that either streams a clip, "Remind", or calls Nudge, which queues "Nudge" on Script(). They should check that the first reminder is heard at 10000 ms after arming, within a few frames. Later ones should come 30000 ms plus the clip length apart (zero for the call case), and the reminder should still be armed afterwards. Another test should show that a call-queued clip isn't heard in the frame of the call but in the next one. Further checks worth adding cover Restart resetting the timer, Stop disarming, and silence while paused.